The audio and subtitle output code no longer matches the project's formatting style. Many call sites, conditions and function signatures run past the line width the rest of the codebase now uses, so automated format checks flag the file and every later edit picks up unrelated whitespace noise. The file should be brought in line with the current style, alongside the other transcoder sources being reformatted with it. Behaviour must not change at all: same calls, same arguments in the same order, same conditions, same error messages.

The audio side of the transcoder (SetUpResampler, DoAudioOut, EncodeAudioSamples) and DoSubtitleOut were written for a wider line limit. Several statements now run past the narrower width the other transcoder sources are moving to. These include the swr_alloc_set_opts2 call, the sample-format Fail(Format(...)) message in the resampler error path, the compound needConvert condition that decides whether to rebuild the resampler, the av_samples_copy call, the DoSubtitleOut signature, the basePts computation, the avcodec_encode_subtitle call and the DVB pts adjustment. The logic is fine. The only problem is layout, and a formatter run over the file would currently report differences.

The cause is a tightened formatting configuration. It is probably applied across the whole project at once: the sibling sources pick up include re-sorting, one-line function bodies expanded onto separate lines, trailing comments re-aligned, and the same kind of re-wrapping. To keep the tree consistent, I apply the same rules here rather than leave this file as the odd one out.

I could instead keep the wider limit, or fence these functions off from the formatter. Either would cost less churn today, but every later edit to this file would then drift between two styles, and reviewers would keep seeing incidental rewrapping. Re-wrapping now is a one-time cost. It also lets the format check be enforced on the whole directory.

Re-wrapping a condition is the one place where a careless edit could change meaning, so I am careful there. The resampler rebuild test in DoAudioOut has to keep its parenthesised group intact. The new layout puts needConvert followed by && on its own line and moves the whole disjunction to the next line with its parentheses unchanged. That disjunction checks for a missing Resampler, a changed InSampleRate, InFormat, InChannels or InLayoutMask. In the swr_alloc_set_opts2 call only the break point moves: output layout, format and rate still come before the input layout, format and rate. The error-message string literals stay whole and are not split mid-literal, so the texts "Cannot convert %s sample format to %s sample format" and "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" stay byte-for-byte the same. The DVB branch still adds a rescaled 90 kHz offset from start_display_time on the first pass and endDisplay on the second, converted with AVRational{1, 90000} to the stream time base.

Nothing else has to change for this file. The header declarations for these methods keep the same parameter types and order, so signatures still match, and no call site needs touching. The DoSubtitleOut definition wraps its last parameter but is otherwise identical. Other files in the same reformat get their own rewrapping, such as the EncodeVideoPicture declaration in the header, but that is independent of this file's behaviour.

There is no new behaviour for a test to cover. The useful checks are that the project still builds cleanly and that the existing transcoding tests for audio resampling, sample-format conversion and subtitle output, DVB's two-packet case included, produce the same results as before. Running the formatter in check mode over this file should then report no differences. That pins the layout down so the next unrelated edit does not reintroduce wrapping noise.